Passing an offset with a NaN or infinite component to a scroll view's content offset, whether at once, animated, or by key-value coding, currently goes through. The bounds origin then becomes NaN or infinite, and so does every frame laid out from it. Such input should be refused completely: the content stays where it was, any running scroll is left alone, and observers and the delegate are told nothing. This matters because a single bad value from a caller's arithmetic can otherwise corrupt the whole view hierarchy beneath the scroll view.

Right now the immediate `setContentOffset` calls `stopMotion()` and then `applyContentOffset`, which writes the point into the bounds origin whatever it is. The animated overload falls back to the immediate setter when `animated` is false or the offset equals `contentOffset()`. Because NaN never compares equal, a NaN target skips that check, so it calls `stopMotion()` and `startMotion(Motion::Animation, offset)`, and every 60 Hz step then interpolates toward a non-finite point. In both paths the bounds origin turns non-finite, and a subview's rect converted to window coordinates turns non-finite with it.

I want to check `std::isfinite` on both components at the top of each public setter, before `stopMotion()` runs, so that a refused offset also leaves a bounce or animation in progress untouched. A guard only in `applyContentOffset` looks tempting because the code suggests it as the single choke point. But it would still stop motion, and in the animated case it would probably still start an animation that reports its end to the delegate. Clamping to zero is another option, but that is a real move that observers would hear about, and the caller never asked for it. The key-value path probably goes through the immediate setter, but it still needs a look to be sure it does not write the bounds directly. The header comment should state the refusal.

The test should set a known offset, here (0, 300), add a flexible-width child, and then try each of the three routes with NaN in x, NaN in y, +inf, -inf, and a mixed NaN/inf pair. After each attempt it should advance the manual clock by 1 and lay out. It should then assert that the offset is unchanged, that the observer and the delegate recorded nothing, and that the child's rect in window coordinates is finite.